Three test files each carry their own helper for temporarily setting an environment variable, and the three differ in small ways. One never clears a variable, and they take different argument types. I want a single shared helper that every test uses, so that the variable is set and restored the same way in all of them.

Today there are three copies of the helper. One is an EnvScope class taking a QByteArray, which unsets the variable when the value is null. One is a struct EnvScope taking a QString, storing the name as a QByteArray. The third is ScopedEnv, which always calls qputenv and so can never clear anything. Each records whether the variable was set and restores or unsets it in the destructor. I am moving a single EnvScope into this shared test header, next to the other helpers. It needs constructors for QByteArray, QString and const char*, because the callers pass all three. A null QString maps to a null QByteArray, which clears the variable. The const char* form matters because a string literal would otherwise make the QByteArray and QString overloads ambiguous. I am deleting copying, because a copy would restore the environment twice.

The name is kept as a const char*, which is fine for literals but means callers must not pass a temporary string. The local copies in the three files go away, and the ScopedEnv call sites become EnvScope. Tests should still cover these cases: a set value is restored, an unset variable ends up unset again, and a null value clears the variable while the object is alive.